The test sources and the code around them follow no single layout. Some loops and ifs keep their body on the same line, while others break it onto the next line. Case labels in switches are indented differently from file to file, and long initializer lists and argument lists wrap at arbitrary places. In at least one place the includes are out of alphabetical order. This makes reviews noisy, because unrelated edits pick up reformatting. I want these files to match the project's agreed formatting, with no change to what any code or test does, so that later changes show only real edits.

In the wheel-loading and pattern-filter tests, several short loops and guards put the statement on the same line as the `for` or `if`. Examples are the loop that builds `kListCapacity` rows of "01 02 03 04 05\r\n", the `continue` guard in `prefixSearchFinds`, and the loop that fills 60 random rows. The switch in `AgreesWithThePrefixSearchOfTheList` puts each case and its `break` on one line, with the case labels flush with `switch`. The same habits show up in the other files I'm touching: the marked-numbers helper, the block-pattern code, the random test runner and the `ImputBox` dialog. None of this is wrong, but it doesn't match the project's formatting rules, and any edit nearby tends to pull in reformatting.

The goal is a purely mechanical pass. Single-statement bodies of `if` and `for` go on their own line. Case labels are indented one level inside the switch, and each statement and its `break` go on separate lines. Lines are wrapped to fit the column limit, and where room allows, wrapped lists are packed more fully. For example, the four-entry `lines` initializer in `FindsTheLineOfTheRowsPattern` fits three entries on its first line. The `runRandomTest` signature is re-wrapped the same way. In the other direction, the long `Case` entry in `KeepsRowsUpToABadRow` becomes too long and puts `WheelLoadStop::None` on its own line. The `clicked` lambda in `ImputBox` is too long for one line and gets a braced multi-line body. The `textcols.h` and `textfile.h` includes swap places so the include block is sorted.

I'd rather run the formatter over the files than fix lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. Doing one file alone would leave the layout mixed across the tree. So I reformat this file, the other test file and the sources it exercises together, and I leave the rule settings themselves alone.

The main risk is a change in meaning, so I need to check the spots where layout and semantics touch. String literals must come through byte-for-byte. That includes the `\r\n`-terminated inputs, the quoted " 01 02 03 04 05 " row and the leading-blank pattern line " 500000000000000000   4", because the tests depend on exact spacing. Trailing comments in the switch now sit after `break` on its own line rather than on the line with the `push_back`. The "begins with a blank: no match" and "too short" notes still describe their case, but I'll read them once to make sure they still make sense there. The include swap is only safe if the headers don't depend on each other's order, and that probably holds, but I'll confirm it by building.

Nothing else has to change alongside this. No identifiers, signatures or call sites move. The `runRandomTest` declaration in its header may need the same re-wrap if the formatter touches it, and that still needs a look.

For verification, the existing tests are the contract. `KeepsRowsUpToABadRow`, `StopsOneRowPastTheListCapacity`, `AgreesWithThePrefixSearchOfTheList`, `FindsTheLineOfTheRowsPattern` and the `MarkFromWheel` tests should all build and pass unchanged, since no expected values are edited. I'll also run the formatter in check mode over these files, so the result is pinned and later drift is caught.